Importing a track file accepts keys that cannot exist. As long as every key's times fall within the film, a file can bring in keys that end before they start, that hold infinite or NaN numbers, that share a start time, or that lie over one another. The file format has no way to allow overlapping keys. Such files should be refused the same way out-of-film times are: with an error that names the bad key, leaving the track as it was. Separately, exporting a row with no keys should say there is nothing to export rather than go ahead.

Today ImportTrackFile reads the file into the key track's loaded list and runs KeysInsideFilm on it. If a key's start or end falls outside the film, it discards what was loaded and returns kOutsideFilm. Otherwise it calls DropKeys, AddKeysTo and Refresh. That time check is the only guard. Nothing compares a key's end with its start, nothing looks at the vectors and floats the key carries, and nothing compares keys with each other. A file that is damaged or written by hand can therefore put keys into the track that the rest of the editor has no sensible way to handle. On the export side, CanExportTrackFile only checks that a key track exists and that the kind is position or rotation. It reports kDone even when the row holds no key of that kind.

I'll add a second pass, run after KeysInsideFilm and before anything touches the track, with a new result, kImpossibleKey. The first loop is per key. It rejects a key whose endTime is less than its time, and a key with any non-finite number. Rather than branch on the key's kind, I check every field: value, position, colour and fvalue count as "value", inPoint and fin as "in point", outPoint and fout as "out point". A key's unused fields are finite, so checking all of them refuses nothing that is valid. The error message names which group failed and the key's start time.

For overlaps, the obvious approach is to compare every pair, the way the fuzzer does. On a file with many keys that is quadratic, so I'll do it differently. I copy the pointers, stable_sort them by start, and walk the sorted list once. Along the way I keep the key seen so far that reaches furthest. A later key that starts strictly before that key's end overlaps it. Equal starts are caught separately by comparing each key with the one just before it. That matters because two instant keys at the same time have no overlapping span, yet they still collide. Because the overlap test is strict, a key that begins exactly where another ends is accepted. Sorting needs a well-defined order, and the times have probably already been shown finite by KeysInsideFilm, which is one more reason this pass runs after it. The end-before-start check has to come before the sweep, since a reversed key would confuse the reach logic.

A refused file must leave the track untouched. So the new branch calls DiscardLoaded and returns without dropping the existing keys, just as the out-of-film branch does. In OnMenuImportTrack, kImpossibleKey shares the kOutsideFilm case, so the user sees the same "Failed to open file … for reading" box with the reason after it. I format the error with snprintf into a small buffer; the largest format, the overlap message with three times in it, fits comfortably.

For export, CanExportTrackFile will scan track->keys for a key of the requested kind and return kNoKeys if there is none. OnMenuExportTrack gets a case for kNoKeys that says the row holds nothing to export. The headers algorithm and cmath are needed for the sort and isfinite.

The tests should check that each impossible shape is refused with its own reason. Those shapes are an end before its start, a NaN or infinity in each field group, a shared start, and a key starting inside an earlier, longer key that is not its immediate neighbour. After each refusal, the track's keys and the row contents should be unchanged, the rows should not be rebuilt, and the count of live keys should not grow. The existing edge case, which accepts keys at the film's own bounds, has to use a file whose second key is a proper instant at 10 s, or the new end-before-start rule would reject it. The fuzzer should assert the same properties on anything that loads. It should also check that a file loading no keys then exports as kNoKeys.